The form functions, EnumFormsW and GetFormW, copy the whole simulated machine state on every call. They then copy the spooler section and each form record again. On machines with large state this makes enumerating or looking up forms slow and heavy on memory, for no benefit. These calls should read the state in place and return exactly the same results and errors as today.

Today EnumFormsW takes Machine::Snapshot() into a local Json by value, so the whole machine document is copied. It then copies the spooler section, because Section returns a Json, and pushes a copy of every form into a std::vector<Json> before packing FORM_INFO_1W records. GetFormW also copies the full snapshot before FormIndex runs. The spooler section helper is becoming a const Json& accessor that falls back to a static empty object. Snapshot probably now hands back a view that is dereferenced to a Json, since the other spooler files use it that way. So the form code should hold that view and bind references to it, rather than keep the old copies.

I keep the view object alive as a local for the whole call. The machine reference and the form pointers point into it, and the spooler reference points either into it or to the static empty object, so nothing can dangle. I collect const Json* in the vector instead of values and dereference each when calling FillForm. The count given to RecordPacker stays forms.size(). The Reachable check, the level check, the missing "forms" field giving zero records, and the lookup by name in GetFormW do not change. A test should confirm that EnumFormsW returns the same records, sizes and counts for zero and several forms, including when the spooler section is missing. It should also check that GetFormW still finds forms by name and fails as before for an unknown name.